Several framework files each carry their own private helper for case-insensitive XML tag and attribute reading. Preset loading, MIDI maps, parameter definitions and event maps should all read XML through one shared set of rules, so that they stay consistent and cannot drift apart.

Right now Kolvrane::presetFromXml reads "rev" by taking the string from PresetXml::getAttribute and calling getIntValue on it. It reads the preset name through PresetXml::getAttribute with an "unnamed" fallback. Meanwhile EventsMap, MidiControl and ParameterManager each define an anonymous-namespace attribute() helper that compares attribute names without regard to case, and they compare tag names with equalsIgnoreCase. I am moving all of these to a single XmlRules header under framework/xml. XmlFile moves to the same directory, and MidiControl's temporary-file save becomes XmlFile::writeAtomically.

For Kolvrane the change is small. I swap the include, read "rev" with getIntAttribute and a default of 0, and read the name with getAttribute. Before, a missing "rev" gave an empty string, and getIntValue turns that into 0. With the new default of 0, old presets still take the legacy path. A test should check that a preset with no "rev" still gets distortion function 0 and full wet, and that a nonzero rev goes to QuarryOldCompatible.